The code that reads a multiplexer, decoder or encoder and the code that reads a register both match the wires ending on a box's sides to the pin words the layout names there. Each does this with its own copy of the same logic: a local wire-end struct, sorting by position along the side, a count check that writes the "N wires end on its X side for M pins" complaint, and pairing in order. The two copies can drift apart. I want one shared way of pairing sides, so that both readers behave the same and give the same messages.

Right now ReadBlock and ReadElement each declare a local struct End. ReadBlock's End has along, segment and the end point at. ReadElement's has only along and segment. Each reader fills an array of four lists, one per side. Both then loop over the sides. They sort each list by along, and if the count differs from the layout's boxPins words for that side, they append "%1 wires end on its %2 side for %3 pins" to unread and skip the side. Otherwise they pair the j-th word with the j-th end. The only real differences are where the loop starts and what happens per pair. ReadBlock starts at side 0 and records both a pin and a pinAt entry with the point. ReadElement starts at side 1, because side 0 and part of side 2 were already used for the drawn register pins, and it records only the pin.

So the duplication is plain. It is a loop body with a start index and a per-pair action that varies. I will lift the struct to file scope as WireEnd with along, segment and at. I will add a helper, PairSides, that takes the ends array, the four word lists, the first side, the unread list and a callable for each pin. It sorts, checks counts, reports with kBoxSides and calls the pin action in order. A template callable keeps it cheap and lets each caller capture what it needs: b and pinAt in one case, e in the other.

I could pass a flag for "also record positions" instead of a callable, but that ties the helper to ReadBlock's pinAt. The callable is smaller and keeps the helper unaware of Block and Element. I could also leave two structs and make the helper generic over the end type. But one struct is simpler. The cost is that ReadElement must now fill in at as well. It already has at in hand where it pushes, so I add it to the braced initializer there.

Edge cases to keep as they are. The sort has to stay inside the helper and run for every side from first on, even a side that ends up reported. That matches the old order of events. The count mismatch still uses continue, not an early stop, so several sides can each add a message. After that, ReadBlock still returns early if unread is non-empty. For ReadElement, side 0 and part of side 2 are used up by the RegisterPins pass first. ends[2] is cleared when a lone Q is taken, and that has to happen before the helper runs over sides 1 to 3. I keep that order. Starting at 1 means side 0 is still never paired by words, as before.

No behaviour should change, so nothing outside these readers needs to be touched. The std::array and algorithm headers are already in use here. The test suite is being tidied in a similar way: the repeated spoilt-painting loop is folded into one SweepSpoilt helper. That is cleanup and asks nothing of this file.

Tests should pin the complaint text and the pin order for both readers. A block with the right wire counts should give pins in the order of position along each side, with pinAt matching. A block or register with a wrong count on one side should give exactly the same "wires end on its … side for … pins" message as today. A register's top, bottom or right side pins should still pair after the drawn pins are taken. The existing circuit-check cases, which look for specific fault reports, should still pass unchanged.